Downloading a firmware image over PCIe takes far longer than the flash itself needs. Every page program pays many slow register round trips on top of the part's real busy time. The waits after a program or erase read the status register over and over. The write enable reads status back. The command and address go out in separate cycles. The read-back spot check goes through the general read path. The download should come close to the datasheet floor of erase and program time without losing the checks. A page the part silently ignored must still be caught and retried.

Right now `waitOperation` sleeps through the busy time it has learnt for this part, less the platform's sleep overshoot. After that it polls `sspiCheckStatus` with no pause at all, up to `kMaxImmediateStatusPolls` (256) times or until `spinEnd`, and only then sleeps `pollUs` between polls. On a fast local bus that spin is cheap. Over PCIe every status read is a slow round trip, so a page that finishes a little late can cost dozens of reads, and that overhead lands on every one of thousands of pages. I want a wait to cost about two status reads no matter what the host's timer does.

My plan is to keep the first sleep and the overshoot learning as they are and drop the unpaced spin. Between polls of a busy part I sleep a step of a sixteenth of the learnt busy time. The step is clamped to at least `kMinPollSleepUs` and at most `pollUs`. Past the old threshold, now named `lateAt`, the part counts as late and polls fall back to `pollUs`. I considered just lowering the spin count, but a fixed count does not scale with the busy time. A step tied to the learnt time gives a bounded overrun of about 1/16 at a small read cost. When nothing has been learnt yet (`*busyUs` is 0, virtual time or the first operation), the first poll still comes at once. After that the step is the 10 µs minimum, and once `lateAt` passes it becomes `pollUs`, so the deadline check and its error message stay unchanged.

The other per-page costs are register cycles. A manual cycle carries up to four bytes. With an address below 16 MiB, `opcodeAndAddress` can send the opcode in the top byte and the 24-bit address below it, all in one cycle. That combined cycle takes the address's hold and end flags. The 4-byte-address path keeps its separate opcode cycle. I still need to check that every caller is happy with the hold flags falling that way, the quad program path especially.

`sspiSendCommandWEN` reads the status back after the write enable. I'll send 0x06 plainly with `sendWait`. If the write enable is lost, the part ignores the page program. The read-back spot check after the page sees the mismatch, retries the page, and then fails the write, so the safety net stays where it matters. That only holds if every program goes through the spot check, and I should confirm that before relying on it.

The spot check itself calls `sspiRead`, which probably sets up more controller state than needed. A program leaves the controller in single I/O mode, so a small `readWords` can read up to 8 bytes within the page directly. It issues 0x03, or 0x13 above 16 MiB, through `opcodeAndAddress` and then a manual data transfer. It keeps the Winbond bracket of 0xB7 before and 0xE9 after for addresses above 16 MiB, as `programChunk` does.

Tests should pin down the following. Downloads still land byte for byte, both below and above the 16 MiB boundary, including a Winbond part. A page dropped because of a missing write enable gets retried and then fails cleanly. A part that stays busy past its deadline still reports the "still busy" error. The download benchmark's wall time should fall toward the floor of the flash work, and the lab's erase and page-program counters let the benchmark check how much flash work was done.